The test probe for the main window treats every message the same: anything the window asks is logged as a refusal and always answered "no". Now that the window asks the user things, tests need to tell questions apart from refusals and be able to answer "yes".

Right now the probe's responder ignores the notice kind. It pushes every message text into m_refusals and returns false. So a question counts as a refusal, and the window always hears "no". That was harmless while the window only refused things. The window is gaining file commands, though, and they will probably ask for confirmation. A test then cannot check that a question was asked, and it can never follow the path where the user agrees. I branch on Notice::Kind inside the one responder the probe already installs and restores. Questions go to a separate m_questions list, and the reply comes from a stored m_answer. I prefer this to swapping in a fresh responder in each test, because the probe already owns that setup and teardown.

A refusal still returns false whatever the answer is set to. The answer starts as false, so default behaviour stays "no". Any existing test that expected a question to show up among the refusals needs a look. The header needs the new members, an accessor, and a setter for the answer. Notice now also has a chooser, which the probe probably needs to stub in a similar way. Tests should pin down three things: a question lands in the question list and not among the refusals, setting the answer to yes makes the responder return true for questions, and refusals still return false.